When the port-setting dialog opens with the current port shown in the "other" field and that port can't be opened now, pressing OK refuses with "could not open port". The user made no change, so OK should simply keep the current setting and show no message.

Today onOk passes rules_, the field text and canOpen_ to selectPort. Any non-empty path that is not usable or cannot be opened yields the CouldNotOpenPort refusal. That refusal covers the field's initial text, which is the current port whenever no button stands for it. So a user who opens the dialog and presses OK on an unreachable device gets an error about a port they never touched. A selected button for the current port is probably accepted without probing. The untouched field should behave the same way.

My fix is to give selectPort the current port name. On the failure branch it compares the trimmed path with otherPathOf(currentPortName). If they match, it returns an empty PortSelection: no accepted value, no refusal, so nothing changes and nothing is shown. Text that differs from what was shown still gets refused. I considered filtering in the dialog, but the rule belongs in the selection logic, where tests can reach it without any widgets.

The dialog already receives currentPortName in its constructor but hands it only to rules_. It has to keep its own copy in a new member, currentPortName_, and the declaration comment needs updating. I still need to check how onOk handles a selection that has neither a value nor a refusal. It probably should just close with no change.

Tests should cover four cases. The unchanged current path that can't be opened gives neither a value nor a refusal, even with surrounding blanks. A different path that can't be opened is still refused. An empty field still accepts the buttons. An openable current path is still stored as before.